The unwritable-settings-file test relies on a fixed 1.5-second sleep to assume the player has been found and the folder listed before it closes the main form. On a slow or loaded machine that guess can be wrong, and the test fails or passes for the wrong reason. It should wait for the actual sign that the player was found.

Right now, once exactly one visible TMainForm exists, the test sleeps 1500 ms and then posts WM_CLOSE. It trusts that by then the poll has found the player and listed the folder. Nothing checks that, so the close can race the first tick. I want to wait instead, with WaitFor, until the main form has a child whose text is the running-state label "DVR動作中". If that never shows within 20000 ms, the assertion fails with "the player was not found". I believe the state label is set in the same tick, just before the folder is listed. If so, a WM_CLOSE posted after the label appears is handled only after that tick finishes. A comment should say this.

The earlier test's Sleep(2500) stays as it is. It checks that no box appears, and there is no positive event to wait for there, so a fixed watch of two one-second ticks, with slack for a late first tick, is the right tool. A comment should explain that too. I still need to confirm that ChildWithText exists among the helpers, or add it.